The settings-page tests each carry their own copy of the same fixture: a fresh data folder, a freshly loaded receipt window switched to the settings tab, a scripted message presenter, a typed child lookup and a list of shown message-box titles. The copies have already drifted apart. I want these tests to share one fixture so that setup and helpers stay consistent and new settings tests need no more copy-pasting.

Right now the code master test defines its own Started struct. It resets SettingCopies::current(), runs an optional arrange callback, creates the Frm領収証 window, calls Form_Load on the test data folder, shows and activates the window, waits for it to become active, switches SSTab1 to index 1 and installs ScriptedMessagePresenter. It also defines get<T>() and titles(). The own-company settings test has almost the same struct, but it waits only for exposure, not activation, and it adds a click() helper. I plan to lift this into one shared SettingsPage fixture. The own-company test can alias it directly. The code master test keeps Started, derives it from SettingsPage with inherited constructors and keeps only its grid-specific helpers: grid(), codes(), cell() and the Return-key helper.

The shared fixture needs a careful check on one point. The code master helpers send keys to QApplication::focusWidget(), so they rely on the window really being active. The shared constructor therefore has to wait for activation, not just exposure, or those key presses may go nowhere. The shared fixture also has to expose data, window, presenter, get(), titles() and probably click(), under the same names the tests already use. The test bodies themselves should not change. Running both suites unchanged should show that the behaviour is the same, in particular the message-box title lists and the keyboard-driven grid edits.